The demo setup builds a photo archive whose photos sit at the archive root, but it pre-creates an "旅行写真2005" folder holding a conflicting 写真_07.jpg. So the conflict the demo relies on does not match what the archive actually extracts. The archive should contain that folder, so the run really stops at the overwrite question partway through it.

Right now the loop in main names the photos 写真_01.jpg through 写真_10.jpg with no folder prefix. If the extractor writes entries at their stored paths, these land directly in the download directory. Meanwhile the setup makes a folder "旅行写真2005" by hand and writes "old" into 写真_07.jpg inside it. That pre-existing file probably never clashes with anything extracted, so the claim that the run stops in the middle of the archive may not hold. The scenario is meant to show an archive holding one folder that already exists with one of its photos.

The fix is to give each photo entry the path "旅行写真2005/写真_%1.jpg" so the archive itself holds the folder. I could instead move the existing file to the download root, but a folder inside the archive is the realistic case and is what the scenario is meant to show. WriteFile probably creates the parent directories itself, so the explicit QDir().mkpath can go. I should confirm that before removing it. The comment also needs to describe the new layout. A check should confirm the question appears for 写真_07.jpg after some photos are already done.